The MQTT connection can only publish today. It cannot hear anything back from the broker, so the program has no way to learn what the broker already holds on a topic, such as a retained value left from an earlier run. That matters when it hands over a backlog and the newest value has to end up retained. The connection should be able to subscribe to a topic at QoS 1 on its current session. It should report when the broker answers the subscription, and report each message that arrives, including whether the broker kept it from before.

The connection wraps a libmosquitto session. It installs static callbacks for connect, disconnect and publish that cast `self` back to the object and emit signals. `publish` returns the message id that `delivered` will later carry, or -1 when there is no session. I will give subscribing the same shape. `subscribe` returns -1 unless connected, calls `mosquitto_subscribe` at QoS 1 and calls `watchSocket()` afterwards so the SUBSCRIBE goes out. It returns the id that `subscribed` will report. `connectTo` registers two more static callbacks. `onSubscribe` emits `subscribed(messageId)` and ignores the granted QoS list, because the caller only needs to know the answer came. `onMessage` emits `received` with the topic, the payload and the retain flag. Both stay quiet once `m_settled` is set, probably so a session being torn down does not reach the caller. The header needs only a forward declaration of `mosquitto_message`.

There are two edge cases. A null message has a null payload pointer, so it becomes an empty QByteArray rather than being read from. The subscription also belongs to one session only, so after a reconnect the caller has to subscribe again. The broker sends its retained messages after the SUBACK, which lets the caller treat `subscribed` as the point where what was kept starts to arrive. A test should seed a retained message with the helper broker, then check that the program reads it back and ends with the newest value retained.